Joined MP3 output is not byte-exact today. When a later source's ID3v2.4 tag carries a footer, those footer bytes land in the joined audio. An APEv2 tag before the ID3v1 record, or at the very end, is copied in as if it were audio. A source whose last audio byte happens to be 0x00 loses that byte. Naming one of the sources as the output destroys that source before it is read. The joined file should hold exactly every audio byte of each source and no tag byte. An output that is one of the sources should be refused before anything is created.

For sources after the first, PlanSource checks for an ID3v2 tag whose major version is 2 per the caller. It then jumps to offset 6, reads the syncsafe size, and starts the audio at 10 plus that size. The comment says it on purpose: version and flags are ignored, so a v2.4 footer is copied with the audio. At the end, only a 128-byte ID3v1 record starting with "TAG" is trimmed. Separately, CopySource drops one 0x00 byte if it ends the file. That is probably a guess at stray padding, but it also eats a real final audio byte, such as the fill of the last frame.

For the footer, I read the three bytes at offset 3, which are the version, revision and flags, before reading the size. Only when the version byte is 4 and flag 0x10 is set do I skip 10 more bytes. I also require "3DI" to sit right after the tag and the footer to fit within the file length. Trusting the flag alone would cut 10 bytes of audio from a file that sets the flag but has no footer, so checking the magic is cheap insurance.

For APEv2, after the ID3v1 trim, I look for a 32-byte footer ending at the current end. Its first eight bytes must match "APETAGEX", compared ignoring case. The little-endian size at byte 12 counts items and footer but not the header, and bit 31 of the flags at byte 20 says a 32-byte header precedes the items. I reject the tag in several cases: the footer is short, the size is below 32, or the whole tag, header included, would reach back past the audio start. In those cases I trim nothing rather than cut into audio. I also guard against an end below the start. I keep this inside the kKindID3 branch with the ID3v1 trim, so other kinds keep their full range. Walking the items to find the tag length instead of trusting the footer would be more work for no gain here. The guard on the claimed size is what keeps a bogus footer harmless.

Because the tags are now found precisely, the trailing-zero heuristic in CopySource goes away. In StitchJoin::Run, I gather all items first and compare device and inode by stat with links followed. If the output is one of the sources, I throw before the temporary file is created. A missing output or nullptr source just doesn't match, and the nullptr error still comes from the copy loop.

Tests should build real MP3 frames and wrap them in byte-built tags: an ID3v2.3 tag, a v2.4 tag with footer, APE with and without header, and ID3v1. The joined file must equal the concatenated raw streams exactly and decode cleanly in ffmpeg. A stream ending in 0x00 must keep that byte. A lone APE footer claiming too small or too large a size must leave the audio untouched. An output that is a source must be refused with the folder left unchanged.